Deciding whether the process shows updates on its terminal needs the caller to query isatty itself and then build the interface, and the unanswered-question exit rule is only usable through a live interface object. The application wants one call that does both, plus an exit rule it can apply to a terminal directly.

Today NVSUTerminalInterface offers shouldUseTerminal(hasDisplay, stdinIsTerminal, assumeYes), which is pure: the caller must supply whether standard input is a terminal, then construct the interface with assumeYes. The exit rule, turning a zero status into 1 when unansweredQuestions() is above zero, lives in a const member reading m_terminal, so it cannot be applied to an NVTerminal the caller holds separately. I'll add a static forProcess that calls ::isatty(STDIN_FILENO) == 1, asks shouldUseTerminal, and returns either a new interface or nullptr, keeping the pure predicate testable and putting the system call in one place; that needs unistd.h in the source.

I'll move the exit rule into a static exitStatus(const NVTerminal&, int) and make the member an inline forwarder, so existing callers keep working. A nonzero incoming status still passes through unchanged. Tests should pin the static rule: zero with no unanswered questions stays zero, zero with one becomes 1, nonzero is kept. The application's setup probably needs updating to use forProcess and handle nullptr.